The API client's base64 helper, which builds basic-auth and similar header values, calls OpenSSL directly. That forces the client to include OpenSSL headers and link against OpenSSL just for a simple encoding. Other code is moving to load OpenSSL at runtime. The client should produce the same standard padded base64 output without needing OpenSSL at build or run time.

Today `base64` sizes a buffer of 4 * ((size + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims to the returned length. That gives standard alphabet output with `=` padding and no line breaks. It is the only reason this file includes `<openssl/evp.h>`. The cipher code now goes through a runtime-loaded crypto wrapper that must be loaded first and can fail. I don't want header encoding to depend on that load succeeding, so I'll encode inline rather than route through `Crypto()`. The standard alphabet is trivial to write, and encoding needs no library.

I'll process three bytes at a time into a 24-bit value, casting through `unsigned char` so bytes at 0x80 and above don't sign-extend. I emit a digit for each of the first n+1 sextets and `=` for the rest. So a one-byte tail gets two pads, a two-byte tail gets one, and empty input gives an empty string. I reserve the exact output size, dropping the old extra byte. Probably the build files still list OpenSSL for this target, and that needs a look. A test should pin the RFC 4648 vectors from "" through "foobar", plus input containing high bytes.